The actor summary listing does not follow the decimal separator of the settings. The printed summary report already receives a separator, but the listing lines behind it are laid out without one, so under English settings the numbers are probably not lined up the way they are under French ones. The fix is that under English settings the summary listing puts a point exactly where French settings put a comma. The decimal columns must stay aligned, and whole numbers must end just before the separator's column. Apart from that character, the two listings must be identical.

Right now `summaryListing(*store, rows, page)` takes no separator at all, even though `composeSummaryReport` is already called with `','` and builds its pages from that listing. So the listing works out its number columns on its own terms. The results table had the same issue, and its old test admitted it: alignment looked for a comma whatever the separator, so under `'.'` the numbers ended before the comma columns and slid left. The summary listing probably has the same comma-bound alignment, or a hard-coded comma. Either way it cannot be right under English settings.

I'll pass the separator into `summaryListing` as a fourth argument and align each number on that character, not on a literal comma. I'm not going to post-process a comma listing by swapping characters. Formatting and alignment have to agree on the separator, otherwise a point-formatted number gets padded as if it had no decimal part, which is exactly the drift seen in the results table. `composeSummaryReport` already has the separator in hand, so it should forward it to the listing instead of relying on a default. Every existing caller, including the tests, then passes `','` explicitly.

The edge cases need care. Whole numbers such as 7 or 100 have no separator, so they must end in the column just before the separator's column. Values such as 12.5 and 87.50 must put their separator in the same column as the French comma would be. The actor names sit to the left of the numbers and may themselves contain commas. Those commas must not change, so the "only the separator differs" property holds only from `kSummaryLastDotColumn` onward. That constant marks where the numeric part starts, and the test can use it to bound the replacement. Blank separator lines between groups and the empty-rows case must behave as before.

The new test builds two rows, one with fractional values and one with a whole 7 and 100. It checks the literal text of the numeric region under `'.'`, with the points in columns 64, 74, 84 and 94. It then checks that, for every line, the point listing equals the comma listing with commas replaced by points from `kSummaryLastDotColumn` on. The existing listing test and the printed-report test stay as they are, except that they pass `','`, which pins the French output unchanged.